The word check gets its controls from the main window through a lookup by object name. A renamed or missing widget then shows up only as a null pointer at run time. The window should instead bind each control once, by its typed name, as it builds it, and hand those controls over. The test that checks every control is handed over has to follow the new control names and the smaller set.

Today `findWordsControls` walks the host with `findChild` by strings like "Dropper1" and "Text2" and fills `WordsControls`. The test fixture calls it too. The test `TheWindowHandsOverEveryControl` lists the name and field pairs and asserts that each one is non-null. With the main window now binding its controls from the generated tool-bar layout (`bindToolBarControls`), the string lookup goes away. The fixture builds a `handed` `WordsControls` as it makes its widgets, so the test must read the fields as they are now named: `searchBox`, `stemListName`, `tipOverlay` and `strip`.

The pairs for "Check1", "Text1" and "Option1(0)" drop out of the test. I expect the word check no longer takes those controls, but that still needs a check against `WordsControls`. Their object names stay in the table only as labels for failure messages, so the assert message still names the widget that was not handed over. What the test should pin down is that every remaining field is bound: a fixture that forgets to assign one fails with that name. Other users of the old field names (`dictionarySearch`, `copyingStrip`, `alphabetTip`) need the same renames.